Which commands and Status inputs are enabled is decided in two places. A new session switches things off from its own hand-kept list, while the record update applies the probe-state rules inline. The two can drift apart, and the rules can only be tested through the whole form. I want one rule set that both paths follow.

Today NewSession walks its own list of actions: the file commands and the five probe commands. It then disables the four View actions in the same loop that unchecks them. It never touches the mission inputs, StatusSerialNumber or StatusSwitchOff. UpdateControls holds the real rules inline. File actions and ViewStatus are always on. When PollState is not psProbe, every probe command and input is off. MemoryClear opens the inputs, shows switch-off per EnableOff and opens the serial number per Test. MissionInProgress chooses between Clear and Stop. ReadData needs MissionSamples > 0, and the sample views need HeldSamples. Any new control has to be added to both paths by hand.

I am pulling those rules into a pure DecideControls, fed with ControlFacts and returning ControlStates. UpdateControls and NewSession then both feed its result to one ApplyControls. NewSession passes empty facts, with session false. I could have had NewSession call UpdateControls instead, but a fresh session probably has no meaningful probe or record to read facts from. Empty facts must switch everything off: file actions, views, probe commands, inputs and the serial number, with switch-off hidden. This also resets the inputs, which NewSession never did before. The form-level test AStoppedMissionMayBeClearedOnly goes, and its cases should be pinned down against DecideControls directly. Those cases are a stopped mission offering Clear only, ReadData following MissionSamples, and the views following HeldSamples. The new tests should also cover the empty-facts case.